Questions that ask for "the field" at some distance from a wire, cable or power line carrying a current are not handled as the magnetic field of a straight wire, so plain wordings like "How strong is the field 2 cm from a power cable carrying 100 A?" fail. These should be answered with the straight-wire field. The reader should still decline when the field meant is a charge's electric field, or when no distance is given.

The wording tests in this file check which questions the reader answers and which it declines, using expect_answered and expect_declined. The fix itself lives in the wording or classification code, which still needs a look. My guess is that a bare "field" is not tied to field_of_straight_wire unless "magnetic" appears. Even then, "cable" or "power line" may not be treated as a wire. So the rule I want is this: an unqualified "field" near a current-carrying conductor means that conductor's magnetic field. I should not make every mention of "field" magnetic, because that would misread the electric field of a point charge.

The tests need to cover several wordings. They include "field" with no qualifier near a power cable, the same near a long wire, "magnetic field" near a cable, and an overhead power line where the distance comes in a later sentence ("12 m below it"). Each should give mu0·I/(2π·r), within 1e-6. Two cases should be declined. One asks for the field of a point charge sitting near a wire, where the owner of the field is the charge, not the wire. The other names a current but gives no distance, so there is nothing to compute.